The dispatch path for `set_key_and_verify` interns its method name lazily, inside the call, through a function-local static. If interning fails, a null name goes into override dispatch and the failure is never reported. Names should be interned once at load, and a failure should make loading fail.

Right now `set_key_and_verify` holds a function-local static that calls `vorn::intern("set_key_and_verify")` the first time it runs. The cost lands on the hot path, behind a guard check on every call. Worse, if interning fails, the static stays null for good and `dispatch_override` receives a null name with a Python error already set. Other modules are moving to the same pattern: a null-initialized name set once in their `exec`, which returns -1 on failure.

The matching place here is `ready`, since it already returns -1 on error and runs before the class is usable. I'm making `name` a static inline member of `key_class` next to `Type` and `table`. I set it at the top of `ready` only if it is still null, so a repeated `ready` does not intern it twice. A test should confirm that overrides of `set_key_and_verify` in Python subclasses still dispatch after `ready`, and that both the skip flag and the plain call behave as they did before.